The interleaving in the dynamics engine's block processing is hard to follow and easy to undo by accident. The header comment says neighbouring frames' work sits between the chain steps, but not which work, at what granularity, or why a coarser layout such as the per-frame processSample form would be worse. The interleave helper's comment speaks of "steps" when it really counts finer pieces. The part counts in the stereo and mono block paths give no reason. A maintainer should be able to see why the layout is what it is before touching it.

Today the top of the file explains that key-path, down-sampling and mix work from neighbouring frames is placed between each frame's chain steps, because the processor only overlaps work it finds nearby. It does not say which frame's work goes where. It is the next frame's key path and the previous frame's output path. It also does not say that the placement happens after each third of a step: the logarithm, the smoothing and the exponential. And it does not say why coarser placement, whole steps or per frame as processSample does, loses. The coarse layout leaves the scheduler full of chain instructions that are still waiting, with the independent work out of its reach. I want that written down so nobody "simplifies" the layout back.

The interleave template's comment says part p follows step p * numSteps / numParts. What runStep actually receives are pieces of steps, so I will describe numSteps as the count of pieces. This is a wording fix only. The arithmetic that spreads the parts evenly stays the same.

In runStereoBlock the counts are 6 key parts and 4 output parts oversampled, and 2 each otherwise. The reason is that the four halfband filters are the heaviest work and each gets its own part. At the plain rates there is only the key filter and interpolation ahead of the chain, and decimation and mix behind it. runMonoBlock uses 5 and 3. It has one up-sampler and one down-sampler, and its down-sampler shares the last part with the mix, because the mix needs that result at once. I will explain both sets of counts next to the constants. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing checks that the block paths match processSample output still cover correctness.